Fetching the next small files ahead has two gaps. It starts even when the download disk has no room for everything the run will fetch, so files fetched ahead can take space the run itself needs. And it only fills its slots between files: while the run waits, a transfer ahead that finishes leaves its slot empty until the current file is done, so fewer files are in flight than the parallel setting allows. Fetching ahead should be skipped when space is short and should stay full while waiting.

Today `fetchAhead` bails out only when `ahead_.on()` is false or the current file is at least `FetchAhead::kLargeFile`. It then walks from `nextAhead_` (or the file after the current one) up to `lastFile()` until `ahead_.full()`. Nothing looks at free space on `s_.downloadPath`, although `runTotal_` is already summed at the start of the run. And it is only called at certain points, never from the loop that waits while a transfer ahead is `Opening`, nor from the loop that waits on the run's own transfer. So a slot freed mid-wait stays empty until the next call.

For space, I decide once, right after `runTotal_` is known. I store whether fetching ahead is on and the disk has room for `runTotal_` on `s_.downloadPath` in a run-level flag, and `fetchAhead` checks that flag instead of `ahead_.on()`. The room check is a `roomFor` helper on `FetchAhead`, which still needs writing or confirming. Checking once is enough: the run's needs are fixed at its start, and the run itself does not depend on this check. If there is no room, the update simply goes one file at a time as before. For the waits, I call `fetchAhead()` each time round both wait loops, just before `processMessages()`. It is cheap: `nextAhead_` means files already considered are not looked at again, and `full()` stops it early. The large-file rule still holds, because the early return applies on every call.

Tests should pin down that too little room means nothing is fetched ahead, and that with many small files a slot freed during a wait is refilled before the current file ends. Because files ahead may now start sooner, a timing-based test such as the low-speed one needs its slow file slow enough that the rule fires no matter how much head start it gets.